Several GUI test files each carry their own copy of the code that builds a test main window: the same options block, a local `U` string helper, and hand-rolled temporary-folder setup. Collapse these into one shared test-support place, so every window test opens the form the same way and the copies cannot drift apart.

In the tree-explorer test, the window test builds a `MainFormOptions` by hand. It points `settings_file` at `KAPLO.inf` in the `TempTree`, turns off `initial_navigation` and `message_boxes`, then constructs `TAMainForm` on the stack. The main-form and window-fit tests do the same thing in their own `Open()` helpers. They also create and remove a pid-suffixed temp directory with `getpid`, and the main-form test defines its own `U` helper. I'll move the window construction into one function that returns a `unique_ptr<TAMainForm>`, and move folder handling into a small RAII folder type, both in a shared support header. The local copies of `U` go away, so the header (or something it pulls in) probably has to supply that helper. I still need to check this.

In this test, I'll keep the body unchanged by binding a `TAMainForm&` to the returned pointer instead of rewriting every `form.` access. `TempTree` stays as the folder, because the test writes pages into it. One edge case is that the window-fit folder name used to lack the test name. A shared folder type should keep names unique across tests and processes. The existing assertions are enough to confirm that both tabs still appear and the local page box still gets fed.